When `backup` is given an empty `--store`, the error says "the store folder must not be empty". That reads as if an existing folder has to contain files, when the real problem is that no path was given. The message should say plainly that `--store` needs a folder path.

The test table in AgentBackup pairs argument lists with an expected exit code and a message fragment. For `backup sample-web --store ""` it expects exit code 2 and the text "the store folder must not be empty". Exit code 2 is also what the other option errors here use, such as the `--job-id` bounds and `--cpus` past the maximum. The current wording is ambiguous: "empty" could mean a folder with nothing in it, not an empty argument. The other option errors in the table name the flag first, for example "--job-id [0] is below the minimum 1". I want the store error to follow that pattern and say what is missing, so "--store needs a folder path".

The exit code stays at 2, so the check stays in the option validation stage. Only the message changes. That error is produced in the option-parsing code, which probably lives in another file and needs a look. I will update it there and check for any other place or document that repeats the old wording. The test should pin the new fragment with code 2. It should stay separate from the neighbouring case, where a path to an existing file fails with code 1 and "cannot create the store".